The command overview for `read` and `probe-info` does not mention `--rate`, although both commands accept it when they open a probe session. Users reading the help cannot discover how to set the transfer rate. Both entries should list it alongside the other session options.

Today the `kCommands` table gives `read` and `probe-info` the same option list: `--simulate[=STATE_FILE]`, `--fault=NAME,...` and `--device=VID:PID`. `openProbeSession` now documents that it also takes `--rate=BYTES_PER_SECOND`. So the overview is out of date for exactly the two commands that open a session. I add `[--rate=B/S]` to both entries and put it before `--device`, which is the order the `openProbeSession` comment uses. The placeholder `B/S` is shorter than `BYTES_PER_SECOND` so the strings stay compact. The `read` entry then gets too long for one line, so I wrap its handler onto the next line, as the `probe-info` entry already does.

The usage messages printed by `runRead` and `runProbeInfo` on bad arguments still omit `--rate`. They probably should match, and that needs a look. A test could pin down that the help text for both commands lists `--rate` together with the existing session options.